The window can now save a map view's pins beside it as a pins file, but `maptool fit` only takes control points typed one by one with `--point` or taken from a map's spawns. Anyone who has placed pins in the window and wants to refit the view from the command line has to copy every pin out by hand. `maptool fit` should accept a pins file with `--points PINS.csv` and use its pins as control points alongside any others. A file that cannot be read should be reported by file, line and column.

Today `RunFit` starts from `fit.points`, the typed `--point` entries. It then appends spawn points through `AddSpawnPoints` when `--map`/`--spawn` are given, reports points lying far outside the picture, and fits. The window's new pins support already has `ReadPinsFile`, `PinRow` and `PinsFileError` in coord_finder's map_view. The axis fitting and the view document also live there now, so this command should include `axis_fit.h` and `view_document.h` from coord_finder. It drops its own `axis_fit.h` and `view_output.h`, and the `using` declarations cover `FitAxis`, `AxisSample`, `MapViewDocument` and so on. Reusing the same reader means the command cannot drift from what the window writes.

I'm adding an `AddPinsFile` helper that the caller runs only when `fit.points_file` is set. It goes before the spawn points, so the labels come out as typed points, then pins, then spawns. Each pin becomes a `ControlPoint` built from its pixel and world X and Y. A pin taken from a spawn is labelled "spawn K". A typed pin is labelled "pin N", where N counts only the typed pins, so those numbers run 1, 2, 3 with no gaps. These labels feed `ReportFarOutside` and the residual report, so they should read naturally.

For errors I catch `PinsFileError` and rethrow it as `CommandError(path, line, message)`. When the column is above zero, I prefix the message with "column N" and, if the header gives one, the column's name in parentheses. Line 0 means the whole file, so it passes through as is.

`FitArguments` and `ParseFit` need a `points_file` optional, parsed from `--points`. The usage comment at the top changes to match, and the help text probably needs the flag too. Tests should cover several things. A pins file alone should be enough to fit a view. A mix of `--point`, `--points` and `--spawn` should all count. Typed pins should number in order while spawn pins are labelled by spawn. A malformed cell should be reported with its file, line, column and column name, and a missing file should fail with a clear error.